MappableLayers::build_mappable_layers and build_mappable_components are two copies of the same loop. Each walks every pass group and collects one field from each layer, in order. The only difference is which field they take. Any change to how groups are walked has to be made twice, and the two can drift apart. I want the walk written once and both methods to give exactly the same results as today.

Today both methods reserve space in the output for groups_.size() entries. They then loop over each PassGroup, build a list by pushing back one field of every MappableLayer (layer or components), and move that list into the output. Only the element type (LayerList or ComponentsPerLayer) and the field read differ. I'll factor this into a file-local template in the anonymous namespace. It takes the groups and a pointer to a MappableLayer data member, with the list type as an explicit template parameter. The member type is deduced from the pointer. A pointer-to-member fits better than a lambda here, because every call site just reads one field. To keep the helper internal, I'll move the closing of the anonymous namespace below it.

Behaviour has to stay the same. Empty groups still yield empty inner lists, no groups yields an empty vector, and order is preserved. Elements are still copied out of the const groups, not moved. Existing tests of these two builders should pass unchanged. A useful check is a case with several groups of uneven sizes, including an empty one, asserting the exact nested layout for both layers and components.